The menu screen gives no sign of new chat messages or news from the online service, and the popup menu has no way to open the chat. Players miss messages and news unless they go looking for them. The menu should show when chat or news is waiting, on entering it and periodically after. It should switch between small signs and a larger news panel according to window scale. The popup menu should end with a "Chat" item after "Radio".

Right now the main window builds its controls in CreateControls, names them in ApplyLanguage, and on leaving the splash it stops Timer1, applies the window size, enables the radio item and resumes the radio. ShowMenuScreen shows the animations, calendar and radio panel. StartGame hides the calendar and ImRadio. Nothing here knows about chat or news. I want that logic in its own file, as the radio and club code already are, with a ChatNews object holding what has been seen and what is pending. The form file then only calls hooks at the right moments. CreateChatControls goes after CreatePopupMenu so the "Chat" action lands after "Radio". NameChatControls goes in ApplyLanguage. StartChatChecks goes in LeaveSplash next to enabling the radio item, since the splash should not poll. CheckChatAndNews runs on entering the menu.

StartGame needs ShowSigns so the signs are hidden once the table is up. ChangeWindowSize also calls ShowSigns so the switch at kNewsPanelScale follows a resize on the menu. The popup-order test should expect "Radio Chat" at the end.